The sample buffer keeps its four float arrays as four separate heap allocations. Each array is allocated again whenever the buffer grows. For a long window, that spreads the buffer over many ordinary small pages, and the computation walks all four arrays in parallel. I want each buffer to sit in as few large pages as possible.

The same goes for the other big per-run buffers: the file prefetch buffers and the window's list of sample times. Results must stay exactly as they are. Capacity a run never uses should still never be touched.

Today `SampleArray` owns a `std::unique_ptr<float[]>`. It is copyable, with a deep copy, and movable. Its `grow` allocates a new array and copies the first `keep` entries. `SampleBuffer` holds four of these, so growing means four separate allocations. Because they are separate, nothing puts them into a few big pages together. I want a single allocation from the large-page helper in `platform/large_allocation.hpp`, sized for all four arrays. Each `SampleArray` then becomes a plain view of a pointer and a size into its share of that allocation. `SampleBuffer` is made its friend so it can set the view.

I prefer one shared allocation over four large-page allocations. Each large allocation would probably be rounded up on its own, wasting most of a page four times over, while one block packs them together. A private `place(storage, capacity)` takes the new storage and points the four views at consecutive slices of `capacity` floats. `grow` then allocates the bigger block and copies the first `count` entries of each array into its new slice before calling `place`. Views into the old block become invalid at that point. The storage is still not zero-filled, and only the first `count` entries are read, which keeps the untouched-pages property.

Once the arrays are views, copying a `SampleBuffer` member by member would alias the storage. So I delete its copy constructor and copy assignment, and `SampleArray` loses its copy, move and `grow` members. The wind-summary benchmark assigns `buffer = source` each iteration, and that has to become `clear()` followed by appending the first `n` samples. I should check the whole project for other copies.

A test should pin down a few things. Appending past the initial capacity must keep every earlier value in all four arrays and leave the running sums unchanged. A capacity of zero must still work. Each array's `size()` must report the shared capacity.